Typed hours are read in several different ways across the app. Some grids pack all the digits into one number, so "20:" becomes twenty minutes and not twenty hours. Others call a normalizer that throws on bad input. The calculations split the text at the colon by hand, and each does it its own way. I want a single rule for reading hours. Leaving a cell should tidy valid hours and leave invalid text as typed, so the field's check can refuse it. Every computation should read hours into centesimal form the same way.

Today `horasNormalizadas` reads text through `minutosDasHoras`, but when that fails it calls `check`, which throws a TypedValueError. That makes it a poor fit for exit repair on a grid cell. The monthly grids don't use it at all: they use `horasDoMes`, which strips everything but the digits and treats the last two as minutes, so "20:" comes out as twenty minutes. On top of that, `horasPonderadas` and `dvcsimox` each turn "hh:mm" into hundredths with their own `ObterTermo`/`cck`/`formatFloat` steps. Neither of them rejects minutes over 59 or letters.

My plan is to make `horasNormalizadas` pure repair. Text it cannot read goes back unchanged, and the page's check gets to refuse it. I'll delete `horasDoMes` and point `normalizaHoras` and `TF_HEs::selecionaHoras` at the core function. The night-shift wizard and the interval tests should also move to the core version. I'll add one reader, `horasCentesimais`, that both computations call. A blank gives 0. Text with no colon is already centesimal, so a well-formed number like "2,50" gives 2.5 and anything else throws. Text with a colon goes through `minutosDasHoras`, and its minutes become whole hundredths, so 10 minutes become 17. Throwing is right here because a computation has nothing it can do with "10:75". I'll also fold in `normalizaDinheiro`'s inline money code as a core helper, `dinheiroDigitado`.

The tests need to pin down several things. Colon reading: "20:" gives "020:00", "__8:3_" gives "008:30", and "1234:5" gives "1234:50". A bare "5" is five minutes. "10:75" must come back unchanged instead of throwing. For `horasCentesimais`: "08:05" gives 8,08, "010:10" gives 10,17, "2,50" gives 2,5, and a blank gives 0. It must throw on "010:75", "000:90", "1O:00" and "dez". The interval-input tests of the old calculation functions can go, since the core suite now covers those cases.